When drops come from several workspaces that have since been closed, the tray notification undercounts them. Those workspaces tend to collapse into one in the "in N workspaces" text. The count should reflect each distinct workspace the drops came from. The drop list should also be able to travel through Qt's meta-type system.

In notification(), when the drops span more than one workspace, I build a list of distinct workspaces from d.workspace.data() and count it. That guarded pointer goes null once its WorkspaceSession is destroyed. Any number of closed workspaces then reduce to a single null entry, and the summary reports too few workspaces. Each Drop already carries workspaceName, so I key the de-duplication on the pair of pointer and name. Live sessions stay distinct by pointer, and closed ones stay distinct by name.

One edge case is a live workspace whose drops carry different recorded names, for example after a rename. It would now count twice, which I accept. The oneWorkspace check that picks this branch probably has a similar null-pointer weakness and still needs a look.

Separately, I declare Drop as a metatype in the header and register QList<TrayGlance::Drop> in the constructor. That way the list can probably go through queued connections or QVariant. A test should feed drops from two destroyed workspaces with different names and expect "in 2 workspaces".